The container scanner that digs drawings out of arbitrary files does its byte classification and stream-start search with hand-written SSE2 and AVX2 intrinsics. It also decides on its own when to build AVX2 and whether the processor has it. The rest of the code base does this through one shared vector layer. Because the scanner's rule for building AVX2 ignores the Windows restriction that layer enforces, a MinGW build can get 256-bit code with misaligned stack spills. I want the scanner to follow the same vector rules as the pixel kernels and the block search, with exactly the same scan results.

Today the scanner includes emmintrin.h and immintrin.h itself and gates everything on __SSE2__. For AVX2 it defines a private PENNARO_SCAN_AVX2 on x86-64 GCC or clang, opens its own clang attribute or GCC target region, and caches __builtin_cpu_supports("avx2") in a function-local static inside RunMasks::compute. The kernels are findStreamStart with its streamStartLanes helper, runMasksSse2 with a private inRange, runMasksAvx2 with nibble look-ups, the blank-skipping copy in the compaction path, and the feed paths that trust the masks. The vector header used by the pixel kernels and the block-candidate search already settles all of these questions once. It builds AVX2 only on x86-64 GCC or clang, and on Windows only when PENNARO_UNALIGNED_VECTOR_MOVES is set, because MinGW-w64 cannot keep 32-byte spill slots aligned. The scanner's private gate has no such Windows condition, so a MinGW build can produce exactly the code that header refuses to produce.

Patching the Windows condition into the scanner's own macro would fix the build, but the scanner would still be a second copy of the rules. So I am moving the scanner onto simd/vectors.h. The header's macros become PENNARO_HAVE_SSE2 and PENNARO_HAVE_AVX2, since it no longer serves only pixels. The target region becomes PENNARO_AVX2_BEGIN and PENNARO_AVX2_END. The processor check goes to simd/processor.h's processorHasAvx2, which I expect caches its answer; I need to confirm that, because compute now calls it on every window rather than caching it in a static. In the same pass I am following the rename of BlockScanner to BlockCandidateFinder in format/block_candidates.h. The description of how the container is searched moves from the header into this file, because it describes this file's workings.

The wrappers need a few byte-level operations that the pixel code never used: set8, cmpeq8, inRange8, byteMask, and on V256 also shr16, lookup16, broadcast and a loader for the 128-bit half. set8 is already being added; the others probably need adding, or at least checking. inRange8 has to keep the old meaning exactly: subtract lo, take the unsigned minimum with hi minus lo, compare for equality. byteMask has to return the raw movemask as an unsigned 32-bit value, so the shifts into the 64-bit word masks stay correct. The two nibble tables become aligned static constexpr arrays loaded through the half type and broadcast. That keeps the tables identical without _mm_setr_epi8 argument order to get wrong.

runMasksAvx2 sits inside the target region, and the header says such code must have internal linkage or be reached only from AVX2 code. I need to keep it, and anything it calls, in the unnamed namespace. The small lambda in the AVX2 stream-start check is defined inside the region too. I will watch that it inlines and is not emitted as a baseline copy. The build also has to set PENNARO_UNALIGNED_VECTOR_MOVES for the scanner's layer on Windows, as it does for the other layers that use V256. Otherwise the scanner quietly falls back to SSE2 there.

The fallback structure stays as it is. Without SSE2 there are no masks, skipFromStart returns skipShortRuns directly, and findStreamStart finishes the scan byte by byte. With SSE2 but no AVX2, runMasksSse2 alone is compiled. The loop bounds stay the same: i + 17 <= limit in findStreamStart, a readable byte at d[64 * words] for the second byte of a stream start, and 16-byte strides in the compaction.

Tests should check that the hex, base64 and stream masks from the SSE2 and AVX2 routines are identical, and that both match the CHARS table. They should cover every byte value and stream starts that straddle 16-, 32- and 64-byte boundaries, including one whose second byte is the first byte past the last word. Another test should run findStreamStart near limit. A whole-file scan of nested zlib, gzip, ZIP, hex and base64 containers should report the same blocks with AVX2 forced on and off.